The capture check mixes up lost reports with reordered ones. It counts a report as "in sending order" only when its number equals its position in the file. So one report dropped early makes every later report look out of place, and the summary says the order is broken when only loss happened. I want loss and disorder reported separately. A gap left by a missing report should not count as disorder. The replay step should say plainly whether the replayed device gave back exactly the recorded sequence. A failure should point at the real cause.

Right now checkCapture loads the scenario and walks the recording's reports. It adds one to inOrder whenever reportNumber of a report equals its index i. That test assumes numbering starts at zero and nothing is missing. If report 3 of the sent run is lost, the report at index 3 carries number 4, and every report after it fails the test. The summary then shows a small "in sending order" count next to a small "lost" count, and that looks like two problems when there is one. The final verdict needs inOrder == sent, so any loss fails it twice over.

What I actually mean by order is monotonic numbering: each report's number is above the one before it. So I will read all recorded numbers into a vector first. Then I count the positions where a number is less than or equal to its predecessor. A small lambda, disordered, can be applied to both the recorded and the replayed sequences. A gap reads as loss through sent minus the count, and disorder is counted on its own. Equal neighbours count as disorder too, which covers duplicates. A sequence with zero or one entries has no disorder. I considered comparing each number against the previous plus one, but that would still fold loss into disorder, which is the very thing I want to separate.

The replay loop has its own weakness. Inside the inner read loop it indexes reports[replayed] with no check that replayed is still below the report count. A device that hands back more reports than the file holds would index past the end. Rather than comparing bytes in place, I will push reportNumber of each read buffer into a replayed vector, skipping the leading ID byte as now. After that I compare the whole vector against the recorded one. That gives a direct "same reports in the same order" answer, and the outer loop still stops once enough have arrived or the deadline passes. This compares report numbers rather than every byte. For this numbered-report check that is the property I care about, but it is a narrower check than before, and I should keep that in mind.

For the empty-file case, I will print the summary line first, with zero reports and the lost count, and then return false. The return still has to come before the deadline computation, because that uses recording.reports.back(). The verdict becomes: the recorded count equals sent, the recorded sequence has no disorder, and the replay equals the recording.

The recording-run test is also changing: its timestamps move to a second in, because a report reaches only the connections already open when it is sent. That fits here, since reports sent before a reader opens are loss, not reordering. A check for this would feed a capture with one gap in the numbering and confirm it is counted as loss with zero disorder. It should also confirm that a swapped pair is counted as disorder.